Saving to a path that is not an ordinary file goes wrong today. If the path is a device such as /dev/null or a named pipe, it is swapped for a regular file instead of being written to. A link that points nowhere is not refused with a clear message. A writer that gets killed part-way leaves its hidden half-written file in the folder indefinitely. Saving should write devices and pipes in place, report a full device, and refuse folders and dangling links plainly. Leftovers from dead writers should be cleared without touching those of writers still running.

Right now the AtomicFileWriter constructor checks for a link with is_symlink and resolves it with weakly_canonical. If the link is dangling, weakly_canonical probably does not fail; it hands back some path that does not exist. So the link is either replaced or the failure shows up later with an unhelpful errno. After that, the constructor stats the target and refuses only directories. A character device or a FIFO passes that check, so the writer creates its temporary file beside it and renames over it. Saving to /dev/null ends with /dev/null turned into a plain file in that folder, and a pipe's reader never gets the data.

The rule I want is that only regular files are replaced. For anything else that exists and is not a directory, such as a device, a pipe or a socket, the writer opens the target itself with O_WRONLY and writes in place. No temporary is created, so temporary_ stays empty. That empty path becomes the signal everywhere else: discard must not unlink an empty path, and commit must skip the rename and the directory fsync. Commit still has to report a failing close, because a full device's error may only appear at write or close. fsync on a pipe or /dev/null returns EINVAL and may return EROFS on some devices, and there is nothing to make durable, so those two errors are tolerated only when there is no temporary. Dropping fsync for every non-regular target would also be possible, but it would hide real errors on devices that do sync.

For links I switch to lstat plus canonical. canonical fails when the link's target does not exist, and then I can throw EQuorvantError naming the link and what read_symlink says it points to. A working link still resolves, so the write goes through to the real file and the link stays a link. This also covers a link to a device, because the resolved path then takes the in-place branch.

Stale temporaries are named ".NAME.PID.N.M.new". Before creating a new one, I scan the target's folder for entries that start with ".NAME." and remove those whose process is gone, probably by checking the pid with kill(pid, 0). The prefix has to contain the full filename plus the dot, so ".other.amo.…" is never matched when the target is "target.amo". Files carrying our own pid belong to a writer that may still be live, so they stay.

Tests. The device test uses mknod with makedev(1,3) and (1,7) and skips when not root. It writes to null, expects a throw from full, checks that both remain character files, writes through a link to null, and sends a string through a FIFO to a child reader, checking the text that comes out. The folder must then hold exactly four entries. A second test covers writing through a link to a real file, the refused dangling link that remains a link, and the refused directory.

The third test kills a child with SIGKILL mid-write and confirms the leftover file is there. It plants a temporary carrying our own pid and one for a different target, then writes the target. Afterwards the killed writer's file must be gone and the other two kept, three entries in all. The tests need test::startChild and waitForChild, and the killed child must report -1.